Some source files no longer match the project's formatting rules. Short function bodies and parameter lists are split over several lines where they would fit on one, and other wrapping varies between files. The sources should be brought in line with the formatter so that reviews show only real changes.

In this codec file, three definitions are wrapped onto extra lines even though each fits within the line limit the formatter uses. They are the signature of readShortString, the one-statement setOffset, and storedName. Other files show the opposite problem. Their lines run past that limit, their string-literal concatenations sit on one line, and their long Text initialisers are wrapped by hand. That suggests the files were formatted at different times or by hand, not by one run of the formatter.

I could hand-edit just the lines that stand out, but that would leave the next run of the formatter to churn them again. So I run the configured formatter over the affected files and take its output as it is. Nothing may change meaning. Signatures, expressions, the clamp in readShortString and the byte literals in the tests keep their exact tokens; only whitespace and line breaks move. The split literals such as "Caf\xE9 \x80" "5 ?" still concatenate to the same bytes. A rebuild with the existing tests passing unchanged is the check. Adding a formatting check to the build would probably keep this from drifting again, but that needs a separate look.